The code editor is supposed to show text in a fixed-pitch face, but the current check gets it wrong both ways. A proportional font such as DejaVu Sans can end up as the editor font, so narrow and wide letters take different widths and no longer line up with the editor's character cells. A real monospace face such as Courier New can be swapped for another face just because a few non-Latin glyphs are wider. The editor should keep a face whose Latin characters all advance alike, and otherwise use a true fixed-pitch face at the same size and style.

FixedPitch currently treats a font as needing replacement when averageCharWidth differs from maxWidth and QFontInfo does not call it fixed-pitch. It then asks for fixed pitch with a TypeWriter style hint. If QFontInfo still says no, it falls back to the system fixed font with the old pixel size (or 13), bold and italic. Both checks are weak. maxWidth covers every glyph in the face, so Courier New fails on a few wide symbols and gets replaced. QFontInfo's fixedPitch flag reports what the font system claims, not what the glyphs measure, so a request can be "satisfied" by a face that is still proportional.

I'll measure instead. A helper compares the horizontal advance of every printable ASCII character from 33 through 126 against 'W', with a 0.01 tolerance. A font is kept if its average and max widths match or if this check passes. Otherwise I try the fixed-pitch request and accept it only if it measures as uniform. If it does not, I walk an explicit list of families: Liberation Mono, DejaVu Sans Mono, the system fixed font's family, then the "monospace" alias. Each is a copy of the original font with only the family and style hint changed, so size, bold and italic carry over without the old pixelSize-or-13 patch. If nothing measures uniform, I return the fixed-pitch request rather than leave the proportional font. The space character is outside the range checked, which seems acceptable.

Tests should show two things. Setting DejaVu Sans at 13 px should give an editor font where 'i' and 'W' advance the same, the pixel size should still be 13, and the cell width should equal the advance of 'W'. The main-window editor should keep Courier New's family instead of only asserting that QFontInfo calls it fixed-pitch.